TfmTableStru keeps a member pointer, m_viewsModel, to the views grid's model, but nothing needs it except the line that wires up the grid. It also drags a forward declaration of oracle::TOracleDataSetModel into the header. Remove this clutter so the class matches how the other grids are set up, with no change in behaviour.

In the constructor, the views grid is the odd one out. dbgTrigger and dbgData each get a TOracleDataSetModel built inline, with `this` as parent. The views grid instead builds its model into m_viewsModel and then passes that pointer on. The header declares the member and forward-declares oracle::TOracleDataSetModel for it. The model is parented to the form, so Qt frees it and the stored pointer does no ownership work. Before I drop it, I still need to search the .cpp for other uses of m_viewsModel. I expect none, and if any turn up they can fetch the model through ui->dbgViews->model().

The fix is to build the views model inline like its siblings. Then I remove the member and the forward declaration from the header, since nothing else there names the model type. Only quViews and the other TOracleDataSet pointers remain. No behaviour changes. The checks are that the build passes and the views tab still fills its grid when a table is opened.